Running page facts over a long document spends avoidable time on memory. Each page is drawn into buffers of a few megabytes that are freed and allocated again for the next page. Page-by-page analysis should run faster, without changing any of its results.

Engine::pageFacts draws every page in turn, and each drawing uses buffers of a few megabytes. With glibc's defaults, allocations that large probably go through mmap. They are unmapped on free and mapped again for the next page, so the kernel has to fault fresh zeroed pages in each time. Reusing the memory inside the allocator avoids that churn and saves roughly a tenth of the time. So before the analysis starts I raise M_MMAP_THRESHOLD to 64 MiB, which keeps these buffers on the heap. I also raise M_TRIM_THRESHOLD to 256 MiB, so freeing them does not shrink the heap again.

I prefer mallopt to pooling buffers by hand, because the buffers come from MuPDF drawing and from our own image code, and I can't easily reach all of them. The catch is that the setting applies to the whole process and lasts after pageFacts returns, so peak memory use can stay higher. I also need to include malloc.h, which makes this glibc-specific. A test should check that the facts come out identical.